Pasting or opening a text with a very long line (hundreds of thousands or millions of characters with no line break) makes the memo unusable. Every repaint, click, caret move, vertical move, word or grapheme step and accessibility query lays out the entire line, so each one can take seconds. The width estimate used for the scroll range already avoids this, but nothing else does. Long lines should scroll, paint, take clicks and selections, and move the caret as quickly as ordinary lines. Caret positions, hit testing and painting must agree with one another. Ordinary lines should behave exactly as they do now.

Today `layoutLine` builds a `QTextLayout` over the whole of `line(l)` on every call. `caretX`, `hitTest`, `paintEvent` and `moveVertically` all go through it. The grapheme and word helpers, the double-click word drag and the accessible `textAtOffset` each take the whole line as a `QString` and search it for boundaries. Only `measureLongest` guards against size: past `kMeasuredUnits` it uses length times `averageCharWidth` instead of shaping. So the scroll range stays cheap, but the first paint of a huge line still shapes the whole thing, and so does every keystroke after that.

My plan is to lay out only a part of a very long line, around the place being looked at. A new helper, `lineAround`, returns the whole line when it is at most `kLongLine` units long. Otherwise it returns a `kPart` window whose start is the requested column minus half a part, rounded down to a multiple of `kPartStep` and clamped into the line. Rounding the start means nearby columns share the same window, so a caret and the click next to it are measured against the same shaping. The window's pixel position comes from the same average-width estimate that gives the whole line's width, `from * average`. That keeps the scroll geometry, the drawn text, the caret and hit testing in one coordinate system. Inside the window the shaping is exact, and outside it the estimate rules. I will accept a small jump where windows meet rather than shape the whole line.

The alternative the code suggests is to keep whole-line layouts and cache them. A cache still pays the full cost once after every edit, and a typist on that line edits constantly, so that alone is not enough. Widening the existing estimate to painting is not enough either, because text still has to be drawn and hit. Putting the result in a small struct, `LaidLine`, holding the layout, `from`, `left` and the full `width`, lets callers convert columns and x without knowing whether the line was cut.

There are several edge cases. A window end must never split a surrogate pair, so if either end lands on a low surrogate I step forward past it. A column before the window is extrapolated left of `left` using the window's mean character width. The preedit is attached only when the caret column falls inside the window. Selection format ranges are shifted by `from` and clamped at zero. The caret and the drop marker are drawn only when their column, relative to the window, is not negative. Widths are capped at `1 << 30` before they go into the int `widest_`. `moveVertically` now clamps the result of `xToCursor` to the line length, as `hitTest` already did. Lines of `kLongLine` units or fewer take the same path with `from` at 0, so they lay out as before.

Outside this file, the header needs the struct and the new declarations, and the old `layoutLine` goes away. `graphemeEdge`, `wordEdge`, `selectWordAt`, `dragTo` and the accessible `textAtOffset` switch to `lineAround` and add `first` back to the offsets they return. `textAtOffset` must test for the end of the line against the real line length, not the window's size.

Tests should cover a line a little over and a little under the threshold. For a long line, `caretX` fed back into `hitTest` should return the same position, including across a window boundary. A surrogate pair straddling a window edge should never be split by stepping or selecting. Selections that begin before the window should paint their clipped part. Double-click word selection deep inside the line should work. The widest width for a huge line should equal length times average, capped.